Every component that hands work back to the main run loop from a weak reference to itself repeats the same steps: capture the weak pointer, lock it, downcast, bail if it is gone. This is noisy and easy to get wrong. Ask for one shared way of posting a call that only runs while the object is still alive. The map searcher should use it like the other components do.

In MapSearcher's templated request helper I capture `self->weak_from_this()` as a `std::weak_ptr<platform::ui::Object>` and post a lambda to `platform::RunLoop::main()`. Inside the lambda I lock it, `dynamic_pointer_cast` to `Self`, return if that gives nothing, and then hand the delegate to `tell`. Location, speech, web view and city code all follow the same lock-and-check pattern, some casting with `static_pointer_cast` and some holding a typed weak pointer that needs no cast. A shared helper in `platform/core/WeakCall.h` removes the repetition and the per-site cast choices. With it, I pass a typed weak handle, `weakThis(self)`, and a callable taking `Self&`, and the expiry check moves into the helper.

Here the body shrinks to locking the delegate and calling `tell(me, *delegate, answer)`. `answer` and `tell` are still moved into the capture. The RunLoop include is replaced by WeakCall.h, and I need to confirm nothing else in this header uses RunLoop directly. `weakThis` must give a weak pointer of the concrete `Self`, not `Object`, so the callback type lines up. Tests should check two things. First, a searcher destroyed before the posted task runs gets no callback. Second, a live one still notifies its delegate on the main loop, not during the call that posted the work.